Two problems in the card list. Double-clicking the card right after a coordinate T card opens whatever dialog its column 1 suggests. The engine, though, always reads that card as point 2 of the transverse line, whatever column 1 holds, so the dialog misleads and can rewrite the card wrongly. That card should open no dialog; a message should say what it is.

Separately, opening a deck, or reading the same file again after it changed on disk, leaves the list scrolled wherever it was. A new deck should show from its first card with nothing selected. Save should not move the view.

Today OnDblclkCardList picks the editor for the selected card from its column 1 alone. That is wrong for one card. After a T card with PTPT and COOR in its words, the next card is the coordinate continuation: the engine takes X from columns 13-22 and Y from columns 25-32, and never looks at column 1. A blank, a star, E, M, a digit, T, A, B, a lower-case c or even 9 there would each send the user to an unrelated dialog. That dialog could reformat the line into something the engine still reads as coordinates.

The card's meaning comes from its place, not its content, so the check has to look at the card before it. There is probably a shared helper for this, since the example-runner test now calls IsContinuationCard(lines, index). I want the view to use that same rule instead of a second copy. A second copy could drift from what the runner believes the engine does. When the selected card is a continuation, the view shows one message naming both line numbers (1-based, the continuation on line 3 and its T card on line 2 in the test). The message explains the columns and ends by saying the card has no dialog. The deck and the modified flag stay untouched.

The edge cases are about where the rule stops. The card after the continuation is judged by its column 1 again: a star card there still opens Problem Identification. Continuations do not chain. If the card in point 2's place itself reads as a coordinate T card ("T10PTPTCOOR..."), it is still point 2. The card after that ("T11PTPTCOOR") is an ordinary PTPT/COOR card and opens its dialog with no message. I will loop over all the column-1 marks above with the same deck, so no single character can slip into the old path.

The scroll problem is separate. Loading a deck refills the list widget but leaves its scroll bar alone. After a 54-line deck is scrolled to the bottom, opening another file shows its tail, or an empty region if it is shorter. The fix belongs where the document tells the view that a new deck was loaded. There the view should scroll to the top and clear the selection. Save As must not count as a load: the cards are the same, and jumping to the top would lose the user's place. The reread case matters too. When the file on disk changed, the user is probably asked whether to read it again and answers yes. That reread must also start at the top.

For the test I show the frame at a real size and wait for it to be exposed. I measure the top visible row with indexAt near the list's corner after processing events. The first deck is curved-bridge.inp copied to a temporary folder. I scroll it down, save it elsewhere, and check the top row is unchanged. Then I overwrite the saved file with alignment-crown.inp, reopen it answering Yes, and expect 26 lines from row 0. Last, I scroll down again, open the curved deck (54 lines), and check that the row is 0, the scroll bar value is 0 and GetCurSel is -1. I also check that no unexpected message appeared.

The test file needs QScrollBar and QTemporaryDir included. It uses the existing Builder, Put and Slurp helpers and DG_EXAMPLES_DIR.